The slide list editor is still known in code as Form3, and its two lists as List1 and List2. Those names say nothing about what the window or its lists hold, so every test and tool that fills the slide list is hard to read. Give the window and both lists descriptive names, and have every caller use them, with no change in behaviour.

This file sets up a show by filling the slide list editor. It gets the window through listeditor::form3(), clears List1 and List2, then adds each slide path to List1 and a 30-space blank schedule record to List2. It also writes the path into core::Lists().SlidePaths. The code only makes sense if you already know that List1 holds the slide paths and List2 the matching schedule records. I'm renaming the window to SlideListWindow with its accessor slideListWindow(), in a slide_list_window.h header. The lists become slideList and scheduleList. This is a pure rename. The clear-and-add order, the blank record width and the index offset into SlidePaths stay as they are.

Callers must move over together: the cutout tests, the conversion copy program, the startup tests, the caption-fit test, the main window show tests and the file menu tests. Form3IfLoaded becomes SlideListWindowIfLoaded. I'm not keeping old aliases, so any stale reference fails to compile instead of lingering. The existing tests cover it. They should still pass unchanged apart from the names, and the end-menu test should still find the window unloaded.